The same rule for whether a typed name can become a file or folder name is copied in three places: the save form, the supplement form and the collection code. Those copies can drift apart. All three places should share one rule and keep their current behaviour.

Right now SaveForm::isUsableName, SuppForm::isUsableName and the free function isUsableCollectionName have identical bodies. Each rejects "." and "..", and any name containing '/', '\\' or a character in the Other_Control category. The collection version is used by DatabaseForm::FileNew_Click, DatabaseForm::FileOpslaan_Click and recordPhotoPath. If only one copy gets a fix, the save, supplement and collection paths would accept different names. I'll put a single free function next to the other file helpers, beside writeLines and programPath, and remove the three copies. The two static members have no real reason to belong to their forms.

Behaviour has to stay byte-for-byte the same. Blank names are still filtered by the trimmed().isEmpty() checks in the callers, not by the helper. The error messages stay as they are. I also need to remove the static declarations from both form headers and the old declaration from the collection header. The DatabaseForm call sites must switch over. Any other callers of the old names still need a look.

A test should pin down the rule directly. "." and ".." are refused. Names containing "/", "\\" or a control character are refused. Ordinary names, names with spaces and names like "..." are accepted.